Opening a long note feels slower than it should. A click waits a short fixed delay before anything happens. After that, the first screen of text arrives as a fixed-size block that may hold far more than the editor can show. Every later step also appends a fixed-size block, however long it takes to lay out. Notes with many fenced code blocks are worse still, because styling those lines is costly. The first visible screen should appear right away, and the rest should stream in without stalling the window. Small machines with few cores must stay responsive while this happens.

Today `begin_loading` defers `perform_load` with a `load_delay_ms` timer. `_start_rendering` then cuts the whole text into `chunk_size` pieces held in `m_pending_chunks`. The first chunk goes in at once. After that, one chunk goes in per pass of the event loop through `schedule_next_chunk` and `_load_next_chunk`. `complete_load_now` drains the list in a loop. The load number `m_load` cancels stale steps. Nothing in this scheme relates the first chunk to what is visible, or a chunk's size to the time it costs. The fixed delay before the first step is pure latency.

I plan to replace the chunk list with a `LoadSlices` object. It holds the text that has not gone in yet and picks the size of the next piece. The first piece is sized from the viewport: its height divided by the font's line spacing, plus one line, passed to `first_screen_chars`. After that, `next_target` sets each piece's size. A new `append_piece` times the `append_chunk` call with `QElapsedTimer` and records characters against milliseconds. That lets later pieces adapt to what the machine actually manages in a pass, where a smaller constant would only guess. `complete_load_now` takes the remainder in one `take_rest`, because it wants everything in immediately anyway. The initial timer becomes zero. The click still returns to the event loop first, so it answers at once, and the first screen follows in the next pass. Every place that cleared the list now assigns a fresh `LoadSlices`: `load_note`, `clear` and `reload_from_disk`. The constants `chunk_size` and `load_delay_ms` leave the header. The benchmark that borrowed `chunk_size` needs its own value.

Code blocks are the expensive lines to style, because the lexers are built and run per line. I want a worker to lex the note's fenced code ahead of the pieces, so the lexers already hold those lines when the highlighter reaches them. `MarkdownLineStyler::start_lex_ahead` takes a copy of the text and a shared atomic stop flag. It runs on a single-thread pool at idle priority. I start it only after the first screen is in, and only if text is still pending. On a small machine the two processors may be halves of one core, and a worker started earlier would slow the very screen I am rushing. A note that fits on one screen never spawns the worker at all.

The flag is the crucial edge case. `stop_lexing_ahead` sets it and drops the shared pointer. I call it in four places: at the start of each `_start_rendering`, in `_finish_loading`, in `clear`, and in the destructor. A new load therefore never leaves an old worker running over stale text. The worker reads the flag before each line, so it stops within a line. Since the task owns its own copy of the text and the flag, a late stop harms nothing. The pool itself is torn down in a post routine at application exit, which waits for a running task.

`lex_ahead` must see the same lines that `style_line` treats as code. A block opens on a line starting with three backticks, and its language is the trimmed, lower-cased remainder. A bare fence or an unknown language gets no lexer. Inside a block, a fence line that carries a language is still code, and only a trimmed bare fence closes the block. An unclosed block runs to the end of the text, including empty lines.

Tests should pin down that line count for each of those cases. They should also check that a flag already set lexes nothing. The benchmark should hold the first view to an absolute budget and a ratio against a plain `QTextEdit` showing the same first screen. Passes should stay within a frame's budget of 16 ms.